Above PresentLinesFrom sit two comments that overlap: an older one listing what makes a line degenerate, and a newer one stating what the function does. The duplication is confusing. The wanted result is a single comment that states the function's job and refers readers to where degeneracy is defined.

PresentLinesFrom is preceded by two comment blocks. The first describes when a line counts as degenerate: two bodies at one place, a line too long to square, or a line along the Y-Z plane, with a note on the general forms and dY being 0. The second says the function builds the present lines for receivers k0 to k1 and returns false when one is degenerate. The two read as one stale comment left on top of a newer one. The degeneracy rules probably belong with SeenLines, where the check is presumably described, so copying them here lets them drift apart.

I plan to merge the two into one comment that keeps the function's contract and says "as SeenLines says" for the meaning of degenerate. I still need to check that SeenLines really documents those conditions. Only comments change, so the behaviour stays the same and no test is needed.